A short dictionary file in code page 1251 that holds one stray control byte, such as a trailing Ctrl‑Z, is refused as not being words. It should be read like any other 1251 file so that the user's small dictionaries still load.

PlausibleWords refuses any text with a zero byte. It also counts control bytes and accepts the text only when controls * 16 <= bytes.size(). The ratio works for big files, but it punishes tiny ones. A file of about a dozen bytes with one stray \x1A fails the check, so the reader refuses it, although it is plainly words. Raising the ratio would loosen the check for large binary files too. Stripping \x1A alone would miss other stray bytes. I'd rather also accept text with fewer than 4 controls, whatever its size, and keep the ratio for anything with more. A zero byte still refuses the text.

The byte is not stripped, so it stays part of the last word. The new case in EncodingsAreReadOrRefused should pin that down: W("мама\r\nслово\x1A") reads as "мама" and "слово\x1A". The existing 1251, UTF‑8 and refusal cases should still pass. I should also check that no refusal case relies on a short file with only a few controls.